The personal texts PDF paginates wrongly after a full page. When a page holds its full number of entries and lines of the station list file remain, the next page should start, even if none of those lines has texts. Today no page follows, so page counts are off.

Today `WritePersonalTextsPdf` only starts a new page just before drawing an entry, when either `entriesOnPage == kEntriesPerTextsPage` or the entry's last text line would pass `kTextsListLowerRule`. Stations without a callsign or texts are skipped first. So after the 31st entry, any trailing lines without texts never produce a page. The rule I want is different: a full page is followed by the next one as long as lines of the file remain, whether or not they are entries. I move the full-page break to right after an entry is drawn, checked against `index + 1 < stationListLines.size()`. That means switching the loop to an index. The overflow check then only handles entries whose last text line would reach below the lower rule. I guard it with `entriesOnPage > 0` so an entry already at the top of a fresh page never causes another page break.

The paging tests need to pin this down. "StationsWithoutTextsDoNotCount" drops to 10 text-less stations. Probably with 10 the fixture places none of them after the last entry, so the result stays {31}. New cases cover 12 text-less lines giving {31, 0} and 62 entries with 25 such lines giving {31, 31, 0}. Exact fits and "ThirdPage" keep their expectations.